With "Show INBOX" set, mail delivered to the server's INBOX never shows up. The local store compares folder names without regard to case, so "INBOX" collides with the store's own Inbox. The server's INBOX should get a separate local folder that keeps "INBOX" as its server name and is created only once, so delivered mail becomes visible.

Today CreateFolderPath creates each missing level with CreateFolder and OPEN_IF_EXISTS. The local store matches names without case, so for "INBOX" that call probably opens or collides with the store's Inbox, which stands for INBOX.Inbox on the server. The server's INBOX is then never a folder of its own. I'll leave OPEN_IF_EXISTS in place for every other path. For "INBOX" only, I'll try the plain name first. On MAPI_E_COLLISION I'll fall back to a display name like "INBOX (server)" and set PR_IMAPSTORE_ORIGINAL_NAME to "INBOX", so that GetImapFolderName and the lookup still resolve it to INBOX.

The CreateFolder wrapper in the client folder also needs to pass back a failure from WrapObject instead of quietly handing out the unwrapped object. In the lookup test, with showInbox set, creating "INBOX" should give a folder that is different from the one found as "Inbox". Its IMAP name should be "INBOX" and it should be marked subscribed. A second create should return the same folder rather than a duplicate.